When Save As picks a file that already exists, the program asks whether to replace it and puts the file's name in the question. A name can hold a line break, terminal control characters or a right-to-left override. Shown raw, such a name can make the question read as something else. These characters should appear escaped in the question, so the user sees what they are really being asked.

Today the replace question quotes the chosen file name exactly as it is. A newline splits the question across lines. An escape sequence or a tab shows up as junk or spacing. A U+202E override flips the text after it, so "evil‮gpj.bvq" reads as if it ended in a different extension. The fix is to run the name through an escaping step before it goes into the question. Control characters should show as \n, \t or \x1B, and Unicode direction marks as \u202E, with uppercase hex. I should check whether the project already escapes names like this. The CLI error messages show a NUL byte as '\x00', so reusing that escaper keeps one convention instead of adding a second, dialog-only one.

The test opens a sequence, edits it, and uses Save As on an existing file with each hostile name. It checks that the question text matches the escaped form, answers No, and confirms the other file's bytes are untouched. That covers a newline, an ESC plus tab, and the UTF-8 override.